Start-up currently allocates every sprite slot, both the picture and its mask, at full size, even though many games never fill most of them. That wastes memory and makes start-up slower for nothing. Sprite slots should instead come into being only when a sprite is first loaded into them, the way the wipe mask, overlay and black screen already do. What a game sees must not change: a slot whose sprite picture is missing should still be a black, transparent slot of the usual size, and the scene under it should be left untouched.

Right now `createScreenPictures` resizes each of the `kSpriteSlots` sprite pictures and masks to `kSpriteSlotWidth` by `kScreenHeight` up front. The screens a game may never use (`wipeMask`, `overlayPicture`, `blackScreen`, `loadScratch`) are already resized to 0 by 0 there and built on first use. The sprite slots are the odd ones out. I want them to follow the same pattern, so start-up will resize them to 0 by 0, with a comment saying a slot is made when a sprite is first loaded into it.

The risk is the path where loading fails. If the sprite-loading code bails out before it touches the slot, an empty slot is left where code that draws or reads it probably expects a full-size, black, transparent one. So whatever loads a sprite has to size the slot first, then try to fill it. A missing picture should leave the black slot that start-up used to make. That loading code is in another file and still needs a careful look for every early return.

On the test side, `StartUpPictures` should no longer expect slot 4's picture to be 200 wide or mask 0 to be 600 high. Instead it should check that every picture and mask, for all `kSpriteSlots` slots, is empty after start-up. In `ScreensMadeAtFirstUseStartBlack` I'll add an entry named "other" to vk_gra.vsk, so the archive exists but the requested name does not. Then `spr("NOSUCH,1")` should leave slot 0 at 200 wide and its mask 600 high, with mask pixel (199, 599) black. That covers the missing-picture case and checks the far corner of the slot.